The process writes jobs.sqlite3 through more than one connection: the service has its own, and the job workers' connection pool opens a second one for its group-commit writer. Those writers take turns on the file's lock, and the workers' connections are opened read-write even though they are only lent out for looks. All writes of the process, from the service, the workers and the reconciler, should go through one shared writer. The workers' connections should only read. A writer should be able to say whether a write must be synced or can be committed lazily.

Right now `ConnectionPool` builds its own `GroupCommitWriter`. The writer is constructed from a lambda that opens `writer_path`, or the pool's own path when none is given, via `open_connection_with_log`. The pool's lent connections are opened the same way, read-write. Separately, the service keeps its own connection behind a `Guarded<Database>`. The pool is handed `store_file` of that connection only so its writer lands in the same file. So the process has at least two connections that write to one database, and they have to queue for the library's write lock. That is what the per-file write gate in the database layer exists for. It also splits commits that could have been shared.

I want a single writer per store, owned outside the pool and passed in. The pool's constructor takes a `std::shared_ptr<GroupCommitWriter>` instead of a path. `write` forwards to it, and the pool's own writer member goes away. The service builds that writer from the connection it already opened, so its inserts and the workers' step updates share commits. It hands the same writer to the pool. The alternative the code suggests, keeping `writer_path` and letting each owner open its own writer, is exactly what leaves several writers fighting over the lock. Once there is only one writer per file, the gate and its turns can go.

With every change going through the writer, the lent connections never need to write. `ensure_open` opens them with `Database::open_read_only`. It then runs one cheap query on each, counting `sqlite_master`, so the write-ahead log's descriptors are taken at open time too. The reason for the pool, descriptors that would otherwise pile up while another connection holds a lock, only holds if everything is opened together up front. The comment at the top and on `with` should say the connections are read-only and lent for one look.

Some write paths need a say in durability. Retention clean-ups remove files, so their rows must be synced, while other writes can commit more cheaply. `write` therefore gains a `Durability` argument. It defaults to `Synced`, so existing callers keep their behaviour, and it is passed through to the writer. Edge cases: the writer may be poisoned, or may rethrow an exception from a body. Both now happen inside the shared writer, and the pool simply propagates them. A read-only open fails if the file does not exist yet. The service probably prepares the store before the pool opens, and it opens the pool eagerly and again on the first worker should that fail, which still needs a check. The kept `m_path` now only serves the readers.

A test should pin down several things. A write through the pool and a write through the service's store land in the same writer, which I can check by counting `synced_commits`, and a lazy write shows up in `lazy_commits`. A statement that tries to write on a lent connection fails. Opening the pool takes all its descriptors at once, and the count returns to the same idle value after a burst of runs.